The thread pool's idle workers, and the caller waiting for model results, always spin before they sleep. When the pool has as many workers as the process has usable cores, or more, a spinning thread takes the core a working thread needs and slows the work down. Spinning should happen only when every worker and one caller each have a core. Otherwise threads should block right away, and callers need a way to ask which mode the pool is in.

At present, acquire tries try_lock for up to kLockSpinRounds rounds with spinPause between tries, and only then blocks. After each task, workerLoop calls watchForWork before it reacquires the lock. The processor also spins for kResultSpin before it sleeps on futures. None of this looks at how many cores the process may use. I'll decide once, in the constructor, from the affinity mask through a new platform::usableCores(). Spinning is on when numThreads > 0 and usableCores() > numThreads, so the workers plus one caller fit. It is stored in a plain bool, since it never changes after construction. That gate then skips both the spin loop in acquire and the call to watchForWork.

The decision is exposed through spinsWhenIdle(). The processor can use it to set its spin deadline to zero, which is better than the processor guessing core counts itself. A pool with zero threads does not spin. The test should run inside a thread pinned to two cores. Under that mask, a pool of one spins, and pools of two and of zero do not. It should skip when fewer than two cores are available. The header rename to Spinning.h needs its includes checked.